Editing long Perl lines (and shell lines) gets slow: every keystroke rehighlights the whole line from its start. The C and other highlighters already pick up from saved marks partway along. Perl and shell should do the same, and the colours must stay exactly as a full pass would give them.

Today PerlLine::Run loops with `while (R.More())` from the line's start on every pass when the line is not colored line-wise, so a long line costs a full walk each time. Other highlighters resume through HilitRun's Resume/Step marks. I want Perl to do that too. The state I save packs Low() with High shifted up, and it carries Kind, the Term bit and High. Besides the state, the step depends on HereDocs, so that goes in as the context. A step looks at most one character past its end, so I pass 2 as the lookahead.

The tricky case is a word followed by blanks. Perl checks past the blanks for "=>" or "(" to decide how to colour a bareword. So in a code-like state (Code, AfterWord, QuoteWait, MatchWait, SubstWait) I return kNoMark at a blank, and a resume never lands there. The shell resumes from marks too, and both procs go into KeepsHilitMarks. The every-edit test needs Perl and shell pieces such as "=>", "q", "<<'A'" and "s{" so that runs resumed from marks match whole runs. The benchmarks should cover SH and PERL.